The sound-server tests for the call microphone are hard to trust. Two separate tests each stop the desktop's sound server, so the second depends on whatever server the first left running, and the expected default devices are guessed from environment variables rather than taken from the machine. Keep the coverage in one test that follows a single running Vocalo through losing its server and getting it back. The strip should show "No sound" and keep an unheard line. Once the server returns, the mark should go, the microphone should return, and Enter should speak and clear the line.

Today the fixture has `stopSoundServer`, `startSoundServer` and a static `restartedServer` QProcess that outlives the application object. `stopSoundServer` either terminates that process or, if it is not running, sends SIGTERM to the PID in `VOCALO_TEST_SOUND_PID`. It then waits for the ready file under `XDG_RUNTIME_DIR` to disappear. `ComesBackWithARestartedServer` and `WithoutAServerALineStaysInTheBoxUntilOneIsBack` both use these helpers, so the second test's behaviour depends on whether the first ran and what it left behind. The second test also starts Vocalo after the server is already gone, which is a different path from losing the server while Vocalo runs. That is the case users actually meet.

I want one test that tells the whole story in order. Vocalo starts with sound and shows its strip. I SIGTERM the desktop's server by its PID and wait for the ready file to go. Then I wait until the strip shows its red "No sound" mark. I type "Still there?", press Return, give it 300 ms, and check that the box still has ink. Next I start a fresh server from `VOCALO_TEST_SOUND_SERVER` and wait up to 15 s for the ready file. The mark should go and the "Vocalo" source should come back. A second Return must reach the call, and the box must then be nearly empty. Since only this one test stops the server, the PID always names the desktop's original server, and the "terminate the one I restarted" branch is no longer needed. The restarted server can be a local QProcess passed to `endWithThisProcess`. I still need to check what its destruction at the end of the test means for any test that runs after it and needs sound.

The pixel counters get the same treatment. `noSoundMarkPixels` scans a whole image for red and `inkInTheBox` scans a fixed box for dark pixels. They become one `pixels(shot, rect, predicate)` with `red` and `ink` predicates and a `TheBox` rectangle. Its bounds are inclusive, so QRect(10, 3, 290, 13) covers the same x 10–299, y 3–15 as the old loops. The mark is checked over the strip's area, and "shown" means more than 200 red pixels. The old test demanded exactly zero once the server was back; "not shown" now means at most 200. That is looser, but it matches the single threshold I use for shown.

The defaults test has a similar weakness. `userDevices()` builds the expected source and sink from `VOCALO_TEST_SINK` and `VOCALO_TEST_MICROPHONE`, and asserts that the machine agrees before Vocalo starts. What matters is that Vocalo leaves the user's defaults as it found them. So I read `defaults()` at the start and compare against that, both while Vocalo runs and after Exit. The exception stays: without a microphone, the default source is Vocalo's `Source` while it exists. That still needs `VOCALO_TEST_MICROPHONE` to pick which expectation applies, and `VOCALO_TEST_SINK` for the sink in it.

Some edge cases. The Return pressed while the server is gone must not clear the line, so I check for ink after a short wait rather than polling for it. Typing happens only after the mark is visible, so the strip has already noticed the loss. Waiting for the microphone to reappear before recording the call makes sure the monitor exists.

What the test pins down: the mark appears when the server dies under a running Vocalo, and an unheard line is kept. The mark and the microphone return with a restarted server. The kept line is spoken into the call and then cleared. The old check that the same line reached the speakers goes; the call is what this file is about.